When the messaging service's reply is very large, the app currently takes all of it. If a reply fails to parse, its whole body goes into the log, even when that body is megabytes long. If it parses, every field of the message is kept at full length, including the title, text and button labels, whatever the message box can actually show.

Wanted:
- The log should show only a bounded part of a bad reply, together with its total length.
- Display texts should be shortened to what the box can show, without splitting a multi-byte character.
- A reply whose id or action is too long should give no message at all, and the log should say why.

Today `processResponse` parses the reply. When the parser reports an error, it logs "Error parsing:" followed by `printable(data)`. `printable` copies the entire body and replaces control characters other than line feed and tab with '?'. It returns the whole text however long it is. In `KOVAMessageParser`, each text field handler stores `trimmedText()` unchanged. `result()` returns the message whenever one was started. So a reply many megabytes long becomes one enormous log line, or message fields far longer than the box and its buttons can use.

The fields need two different kinds of limit. The message text, title and button labels are only shown, so cutting them loses nothing that matters. I cut them at `kMaxTextBytes`, `kMaxTitleBytes` and `kMaxLabelBytes`. The id and the action are different: they name something. A shortened uid would refer to a different message, and a shortened action would point somewhere else. Cutting them silently would be worse than dropping the message. So an id over `kMaxIdBytes`, or an action over `kMaxActionBytes`, marks the reply as damaged.

I keep damage separate from the parser's error. The error is for XML that cannot be read. A damaged reply is well-formed but unusable. Keeping damage as its own string (`damage_`) lets `processResponse` log a clear reason ("its id is longer than 256 bytes"), apart from the parse-error path that dumps the body. `result()` returns Null when damage is set. `processResponse` also checks `damage()` after the error check and returns empty, which callers already treat as no new message.

Both cuts need a helper that does not split a UTF-8 character. I add `cutOnCharacterBoundary` and a bounded `trimmedText(maxBytes, cut)` to `KOVABaseParser`. If the byte at the cut position is a continuation byte (10xxxxxx), the cut steps back until it is not, so the result ends on a whole character. The index is valid because the function returns early unless the text is longer than the bound.

`printable` uses the same helper with `kLoggedBodyBytes` of 4096 and appends "... (N bytes in all)" from `body.size()`. The '?' replacement only touches single bytes below 0x20 and 0x7F. It leaves bytes at 0x80 and above alone, so the length is unchanged and the UTF-8 boundary logic still holds.

There are a few edge cases:
- `damage_` must be cleared on every start of "message", next to `setError(nullptr)`, so an earlier message's damage does not carry over.
- Only the first damage is recorded, so the log names the first field that overflowed.
- `wholeText` returns an empty string for an oversized field rather than a partial one. The message is discarded anyway, but nothing truncated should leak through `message()`.
- A field exactly at its bound is kept.

Tests should cover these points:
- A malformed reply of 4 MiB is logged with no line reaching 8192 bytes, and the log contains the exact "(N bytes in all)".
- For oversized fields made of two- and three-byte characters, each display text is within its bound, is no more than one character short of it, is a whole number of characters, and is a prefix of what was sent.
- An id or an action one byte over its bound yields no message, and the damage is logged.